Our GPU kernels walk their indices and cells in 32-bit arithmetic, and that breaks on large arrays. When an array holds more than 2^30 values, a thread's step past the end can wrap to a negative index that still counts as in range, so the kernel reads or writes out of bounds. On a very large grid, a block's starting position can also wrap back to the start and repeat work. Every loop, on GPU and CPU alike, should visit each position below the end exactly once at any size up to 2^31 − 1. Both backends must still give identical results.

Today the device-side for_each_index, cover_cells_3d and cover_cells_2d start a thread at blockIdx * blockDim + threadIdx and advance it by gridDim * blockDim. Both products are formed in unsigned 32 bits and the result goes into an int. A product above 2^32 wraps, so an oversized grid hands some blocks starting positions near zero that other blocks already cover. The step has a second problem. Once a position plus the stride passes 2^31 − 1, the int comes back negative, and `x < region_nx` (or `i < n`) accepts it. A thread near the end of an array of more than 2^30 values with a stride near 2^31 then touches memory before the array. The CPU cover_cells_* build their first and stride arrays from int products as well. Only the CPU for_each_index already works in long long, with its own ad hoc clamp.

The fix is to form every start and every step in 64 bits and clamp the result at the loop's end. I'll add three small host-and-device helpers. first_position gives block_index * block_size + thread_index, or end if that value lies at or past end. grid_stride gives grid_size * block_size as a long long. next_position gives position + stride, or end if that reaches end. Returning end rather than the raw value means the position always fits in an int, so the loop variables, and the Cell3d and Cell2d coordinates passed to work, stay int. The loop condition stays the same simple comparison. I could make the loop variables long long instead, but then every work call would need a narrowing cast, and the CPU simd inner loops would carry 64-bit counters. Clamping keeps them 32-bit.

Both backends should go through the same helpers, so the positions each one visits come from one definition, as the header comment will now state. On the CPU the start uses thread_index 0. The per-block last position (x_last, y_last, z_last, and last in for_each_index) becomes next_position(first, blockDim, end), which folds in the old hand-written min. The y_first and z_first clamps against m stay as they are. I'll hoist `range.nY - m` and `range.nZ - m` into y_end and z_end, so each loop bound and clamp uses the same value.

Some edge cases. y_end can be zero or negative when a slab is thinner than the stencil. first_position then returns end, because the position is never below it, and the loop doesn't run, which matches the old behaviour. The clamp in next_position always returns end once the step reaches or passes it, so a loop can't wrap, and the final iteration exits cleanly. The stride is never zero, because launches have at least one block and one thread.

I'll also give the launch limits names, grid_x_limit (2147483647) and grid_yz_limit (65535), in place of the literals in cell_grid_* and index_grid. The sparse gather grids can then clamp to the same limits with blocks_covering. That gather kernel probably needs the same striding loops, and I still need to check its loops.

For tests, the helpers are plain functions, so a host test can walk chosen threads at GPU sizes the CPU launches never reach. The cases to cover are n = 2^31 − 1, strides at and near 2^30 and 2^31 and above, the largest grid of 1024-thread blocks, and a tiny grid that takes many steps. Each walk must equal thread, thread + stride, … below n, computed in 64 bits, and the walk should be capped so a wrapping bug can't loop forever. The launch-limit test should also check the gather's block shapes. The gather kernels should be run on a grid too small for their share, so the positions have to stride on every axis.